The tests against the live service start the program by loading only the main window, so they bypass the startup path the real program takes. Startup should go through the window set that owns every program window. That way the tests exercise the same sequence users get, and anything that startup now coordinates beyond the main window is covered, not skipped.

Each test in this fixture builds a ProgramWindows from the state, platform, status, trap, accounts and browser objects. It takes a reference to the OrvaneMain it owns and then calls main.load() directly. After that the tests check that the main window is visible, wait for TViewRecent to fill, open reports, and watch Time.dmf for the next publish check. Loading through the main window alone means any startup work that ProgramWindows is responsible for probably never runs in these tests. That leaves them out of step with how the application really starts.

I am switching all three tests to windows.load() and keeping the main reference for the findChild lookups and the visibility assertion. I am not giving OrvaneMain more setup of its own, because the window set is the object that knows about all the windows. The production entry point and ProgramWindows itself still need a look to confirm that load exists there and still shows the main window. The existing assertions pin that down: main.isVisible() right after load, then the recent tree reaching more than two top-level items within the wait.